The packed-storage entry points for Cholesky, generalized inverse, solve and print each repeat the same steps by hand: work out the order from the packed length, allocate a square work matrix, and unpack into it. The same is true of the float-to-double widening copies in the LU and eigen code. These copies can drift apart. Each step should live in one shared place so every routine behaves the same.

Today chol_packed takes the order from packed_order of the span length, builds an n x n matrix w, and calls detail::unpack_symm into it. Only then does it run gen_cholesky and pack the result back. ginv_packed, solve_packed and print_packed do exactly the same three steps, and that is the only reason each of them includes the packed header. A single detail helper that takes the span and returns the freshly unpacked matrix removes the copies. It should sit next to unpack_symm, with explicit float and double instantiations.

I prefer returning a matrix by value over a helper that fills an out-parameter. Every caller wants a new matrix, and print_packed can then pass the result straight into print_full. The behaviour should not change. The order is still taken from the span length, and any invalid-length handling inside packed_order still applies. Tests should check that packed Cholesky gives the same factor and rank on float and double inputs, including rank-deficient ones.